The sort framework and the tables depend on each other. The sort header pulls in the whole table module just to declare the table sort and to hold its natural-key cache, while the table code includes the sort header in turn. Anything that only wants heap sorting or natural sort keys drags in the tables. The sort framework should stand on its own, beneath the tables, with no cycle between the two.

Today the sort header includes the arrays header for two reasons. It declares T2DStringArraySortObject, which holds a TCustom2DStringArray reference, and it types the natural-key cache naturalKeys_ as TMapStrToStr, which probably comes from the arrays module. The arrays source then includes the sort header to implement things, so the layering runs both ways. I move the table sort class to sit beside TCustom2DStringArray in the arrays header, with its implementation in the arrays source. The arrays header then includes the sort header, which keeps the direction arrays → sort one-way. I don't leave the class in the sort module behind a forward declaration, because its home is with the data it sorts. The moved class keeps its kMaxSortColumns cap and its rule of skipping columns outside the table.

For the cache I use a plain QHash<QString, QString>, and the sort header drops its QList include. I still need to check that the cache is only looked up and never walked in key order, since QHash has no ordering. The sort tests cover the table sort, so they now include the arrays header themselves. A test should pin down that sorting a table by several columns gives the same order as before, across the numeric, natural and case-sensitive compare types and with descending flags, and that the header compiles without the tables.